A reading currently reaches the voice as a single block of text, with no control over the silence between pieces. Speech should come as separate utterances that carry the pause a listener hears after each one. Live reading and the export need to pause in the same places, and live reading needs cleaned text whose positions still match the original.

Today the header offers cleanLineForSpeech, speechLine and spokenText. spokenText ends every line, each turned into a speechLine, with "\n". That produces one string, so the pause after a heading or a paragraph cannot be expressed. The export should speak a list of Utterance values instead, each one a speechLine followed by the silence from speech_pauses.h. silenceAfterMs needs the next piece, so I pass it in, and nullptr for the last piece. For verbatim reading I keep the line-by-line behaviour of spokenText. Each line becomes an utterance with zero silence, and an empty text gives an empty list, the same as spokenText.

I also want text cleaned for the voice with its line breaks kept, so that positions still match. I split on both '\n' and '\r'. I clean each segment and copy each break character as it is. That way "\r\n" stays two characters and the final segment is cleaned even when no break follows it.

Tests should cover these:
- "\r\n" is preserved by the cleaning.
- A trailing line is still cleaned.
- An empty text gives no lines.
- The last piece's silence is computed with a null next piece.

The header now pulls in utterance.h and text_preparation.h for Utterance and SpokenPiece. Callers probably need a look.